The library keeps two separate sets of containers for the same data. The similarity and index code takes ragged vector lists and returns score matrices, while the embeddings code has its own ragged-rows and flat-matrix structs. Both describe "float rows stored back to back" and "dense row-major floats", but they use different member names and cannot be passed between modules without rewrapping. I want one shared ragged-rows type and one shared dense-matrix type used throughout. Shapes, dimension checks, error messages and numeric results must stay exactly as they are.

Today the similarity routines (batch_cosine_similarity_impl, its normalized variant, batch_normalize_vectors_impl, top_k_similar, top_k_similar_normalized and similarity_matrix_impl) all take a VectorList, and similarity_matrix_impl returns a ScoreMatrix. VectorList reports its row count with size() and each row's length with length(i). The embeddings header defines its own FloatRows, with rows() and row_size(i) over a values buffer and an offsets buffer. It also defines a FlatMatrix whose buffer is named data and which is built by FlatMatrix::from_nested. EmbeddingIndex sits on the VectorList side. These are two vocabularies for one idea, so any caller that crosses the boundary has to convert between them.

My plan is to move the ragged type and the dense type into a shared numeric header and have every module use it. The embeddings header then just re-exports numeric::FloatRows and numeric::FloatMatrix. The static factory becomes the free function dense_matrix, because a shared matrix type should not know about one module's conversion rule. One alternative is to keep VectorList and add adapters to and from FloatRows. That keeps two names for one layout and adds copies or views at every boundary, which defeats the point of a single contiguous buffer. Renaming the members at the call sites is mechanical and keeps the code honest about which type it holds.

In this file every size() becomes rows(), and every length(i) becomes row_size(i), including inside the ValueError messages. The message text itself does not change. The batch paths also rely on corpus.data() being a row-major matrix with stride dim once check_corpus_dims has passed. batch_normalize_vectors_impl relies on total_values() and mutable_data(). EmbeddingIndex uses operator[] to get a row span. So the shared FloatRows probably needs data(), mutable_data(), total_values(), empty() and operator[] alongside rows() and row_size(). I need to confirm that before building. On the matrix side, the buffer is named values, so the embeddings code moves from m.data to m.values. The old trick of moving nested.values out and resetting offsets by hand becomes a take_values() call, so the rows object keeps its own invariant.

In similarity_matrix_impl I fill the result with values.assign(cells, 0.0f) rather than resize. The result is freshly default-constructed, so both give a zero-filled buffer here. assign states the intent directly and does not depend on the vector starting empty. The overflow guard on nq * nc is unchanged.

The edge cases all stay as they are. An empty corpus returns an empty vector, and an empty query or corpus list returns an empty matrix. top_k_similar returns nothing for k equal to 0. batch_normalize_vectors_impl with zero rows uses an average of 1 for its grain. similarity_matrix_impl still validates every query row against row 0 before any corpus row. The embeddings behaviour documented for dense_matrix (a zero-length first row gives cols 0 with the row count kept) must carry over from from_nested unchanged.

Tests should pin down that results are identical across the rename. Batch cosine scores, the normalized variant, in-place normalization, top-k order and ties, and similarity matrix shape and values should all match. The dimension-mismatch messages should read exactly as before for the corpus, for queries and for EmbeddingIndex construction and add. A check that dense_matrix takes over the buffer and leaves the source with zero rows would cover the take_values() path.